The invite session is missing several things applications need from a SIP user agent. There is no warning when an INVITE or re-INVITE goes unanswered for too long. A UAS is not told when the ACK confirms the call. A 2xx whose SDP differs from a reliable 1xx's answer goes unreported. Early dialogs of losing forks linger after the call is answered or fails. REFER handling is broken: `Refer-Sub: false` is never recognised, and a REFER the application takes but never answers gets no final response. Applications also cannot send a REFER, answer one explicitly, or ask the peer for an offer.

Today `InviteSession` drives three timers: 2xx retransmission, ACK wait and glare retry. `TimerIndex` maps each `InviteTimer` onto a fixed array of three steady timers. Nothing watches how long our INVITE or re-INVITE has waited for a final response. The UAS side reports `Connected` on the ACK and nothing more. With no handler, only `AckNotReceived` and `IllegalNegotiation` end the session. The REFER branch of `Report` looks for `Refer-Sub` with `HasExtension`, but the parser knows that header (RFC 4488), so it never appears as an extension and `noSub` is always false. Also, a REFER the handler accepts is never answered by us, so if the application forgets to answer, the transaction is left without a final response.

I keep timing decisions in `InviteSessionCore`, which stays a pure step machine. It arms `StaleCall` when the INVITE goes out, through a new `OnInviteSent` hook called after the transaction is tracked. It stops that timer on the 2xx, arms `AnswerDue` when a 2xx carries an offer, and lists all six timers in `Terminate`. The session only grows its timer array to six and extends `TimerIndex` to match. The stale limits come from the profile, so I hand them to the core in the constructor. With no handler, the stale timeouts should end the call, the same as the existing defaults.

For REFER, I read `Refer-Sub` as a typed `Token` header. I reset a `referAnswered_` flag before calling `onRefer` or `onReferNoSub`. If the session is still valid and the request is still unanswered afterwards, a refused REFER keeps its 603 with the Warning. A taken but unanswered one gets a 500, because a REFER must receive a final response, and I log it as an application fault. `ReasonFor` needs 202 so that `AnswerRefer(202)` gets a proper reason phrase. For our own REFER, `SendInDialog` has to set `Refer-To` from the remembered target. That way a retry after a glare 491 still carries the target.

Forking is the delicate part. `set_->OnResponse` changes the dialog set, so I record the remote tags of the early forks before calling it. When the INVITE fails, the other forks end before `onFailure` reports ours (RFC 3261 section 12.3). If the handler ends the session during those callbacks, I return. When a 2xx wins, I end the losers only after `Apply`. Before doing so I check that the handle, captured before `Apply`, is still valid and that `finished_` is not set, because the `Connected` callback may tear everything down. A fork whose late 2xx we ACK and BYE in `OnForkSuccess` should also be reported, and `ForkEnded` presumably does that once per tag. The CANCEL path moves into `SendCancel` so the tracking lives in one place.

The WS/WSS flow binding needs the source tuple on `Received` and on responses. I bind it when the UAC adopts an early or confirmed dialog, and in `ServerInviteSession::Start`. `RemoteAnswerChanged` is emitted only when a 2xx carries a body and the offer/answer state is `Idle`. The session then compares that body with the answer it already has and reports only a real difference. The new handler callbacks (`onConnectedConfirmed`, `onStaleCallTimeout`, `onOfferRequestRejected`, the REFER outcomes) probably need default implementations in the handler class, which I still have to check.

Tests should cover these cases:
- A REFER with `Refer-Sub: false` reaches `onReferNoSub`.
- A taken but unanswered REFER is answered 500, and a refused one 603.
- `AnswerRefer(202)` suppresses both.
- The stale-call timer fires only while the INVITE is in Calling or Early and is stopped by the 2xx.
- A handlerless session ends on stale timeouts.
- Losing forks are reported exactly once, both on 2xx and on failure, even when the handler ends the session inside a callback.
- `ConnectedConfirmed` follows `Connected` on the ACK.
- Our REFER carries `Refer-To`.